When a `*.exe` given to `start_program` is a symlink to a readable program somewhere else, starting it should not change that other file's permissions. Today the mode fix for readable `.exe` files probably follows the link and makes the outside file executable. The start should instead fail with the ordinary permission-denied error, start nothing, and leave the target's mode as it was.

The existing test name says a readable `.exe` starts even without its execute bits. So `start_program` probably adds the bits to the path before it execs. If that path is a symlink, a mode change through it lands on the target, which can be any file outside the folder. That is a side effect nobody asked for, and it outlives the call. I would rather not resolve the link and grant the bits on its target deliberately, because that still reaches outside the folder. A separate custom error for links is also unneeded. The simplest rule is to treat only a real regular file as ours to mark executable. I would look at the entry without following it and skip the mode change for a link. The exec then fails the way a non-executable script does, with `permission_denied`.

The test adds a case to `FailsWithTheSystemErrorAndStartsNothing`. It copies `/bin/true` to a sibling file with mode 0644 and links `link.exe` to it. It expects `permission_denied` and checks that the target is still 0644 after the loop. The addon status check is meant to call a linked injector not launchable, so it agrees with this rule.